Under a C or POSIX locale, or with no locale set, the command-line tool always speaks Japanese, its own language, and ignores LANGUAGE completely. Cron jobs and containers often run with no installed locale, so their users have no way to get English messages short of installing one. LANGUAGE should be honoured in these cases too, for example LANGUAGE=en giving English. With LANGUAGE unset, or set to C or POSIX, the output should stay Japanese as it is now.

MessageLanguage takes the locale from the first of LC_ALL, LC_MESSAGES and LANG that is set. It then strips the locale down to its base and returns kOwnLanguage straight away if that base is empty, C or POSIX. Only after that check does it look at LANGUAGE. This follows gettext, which skips LANGUAGE under C. Here, though, C only means "the program's own language, Japanese", so there is no real reason to ignore an explicit request for another language. WantedLanguages has the same gap in a second place: whenever CLocale() is true it returns just {first}, so a LANGUAGE value such as fr:ja would lose its fall-backs and English.

I will move the LANGUAGE check ahead of the C/POSIX/empty test, so the first entry in LANGUAGE wins whenever it is set and non-empty. A first entry of c or posix still gives kOwnLanguage, and one shorter than two characters falls through to the locale logic. In WantedLanguages, the C shortcut then applies only when the result really is the own language, because Japanese needs no catalog and no fall-back. Any other result goes through the normal list building, which produces fr, ja, en for LANGUAGE=fr_FR:ja:fr even under LC_ALL=POSIX. I will rewrite the leading comment so it no longer claims to match gettext.

The tests need these cases. LANGUAGE=en with no locale gives "en". LANGUAGE=en with LANG=C.UTF-8 gives {"en"}. LANGUAGE=C gives {"ja"}. The POSIX case with a LANGUAGE list keeps its fall-backs, and unsetting LANGUAGE brings back {"ja"}. At the CLI level, LANGUAGE=en combined with POSIX, C or an empty LANG should print the English message. The man pages are probably read under POSIX from now on, so it is worth checking that they are pure ASCII.